The image-reading tests are hard to pick out as a group. Their suites are named ReadBmp, ReadIcon, ReadPng, ReadWindowsBitmap, BitFields and PictureBudget, so no single test filter selects all of them, and some of these names look like the code under test. These files also include their shared helper header by bare file name, while every other test support header is included by its path from the project root. I want all image-reading suites to share one prefix, such as Image, so one filter selects them all, and the helper header included the same way as the other support headers. No test should behave differently.

Each image-reading test file defines its own ScratchTest fixture, and the fixtures were named one at a time. The BMP file uses ReadBmp, the icon file ReadIcon, the PNG file ReadPng, the platform-loader file ReadWindowsBitmap, the mask-based bitmaps BitFields, and the pixel-budget checks PictureBudget. Someone who wants to run only the image tests has to list all six names in a filter. Anyone who adds a seventh file has no pattern to follow.

Two of these names also clash with things in the code. The BMP fixture is called ReadBmp, and its last test calls image.extra->ReadBmp("absent.bmp"), so the suite and the function under test share a name. The budget fixture is called PictureBudget, and the same file includes platform/PictureBudget.h. A test name that matches a header or member name is confusing in failure output and when searching the code. I'll rename every fixture to start with Image: ImageBmp, ImageIcon, ImagePng, ImageWindows, ImageBitFields and ImageBudget. Then the filter Image* selects the whole group, and no suite name repeats a function or header name. I'm dropping "Read" rather than keeping it as the shared prefix. The budget and bit-field suites are not plainly about reading, and Read* would also catch unrelated suites elsewhere.

The include changes at the same time. These files include "ImageTestFiles.h" by bare name, which only works because of where the header sits or how the include paths are set up. The same files already include "tests/support/Deadline.h", "tests/support/Wine.h", "framework/ImageClaims.h" and "platform/PictureBudget.h" by their paths from the project root. So I'll write "tests/support/ImageTestFiles.h" to match. That assumes the header lives in tests/support, which I need to check before building. If it lives elsewhere, the path has to follow it, or the header moves there in the same step.

Only the first argument of each TEST_F and the class declaration change. The test names after the comma stay exactly the same, for example BottomUp24BitRowsComeInFileOrder, EveryReaderStaysWithinIt and RunLength8Bit. The fixture bodies and helpers also stay as they are: FileRows, Read, Loaded, ReadWithLoaderOnly and the image member. Each file sits in an anonymous namespace. The new names still need to be unique across the whole test binary, because gtest registers suites globally, so I'll check that nothing else already uses ImageBmp or the other five names. The other files sharing the ImageTestFiles.h header need the same include fix, and I'll confirm none of them is missed.

Outside these sources, anything that names suites by their old names will silently stop matching after the rename. That could include CI filters, scripts that skip tests under Wine, or notes in docs. I'll search the project for ReadBmp., ReadPng., PictureBudget. and the other old names, and update each match. In that search I'll skip the real ReadBmp member function and the PictureBudget header, which keep their names.

There is no new behaviour to pin down, because every assertion stays the same. The check is that the test binary builds with the root-relative include, and that every image test still runs and passes. The filter Image* should list all six suites and nothing outside the image tests, and listing the tests should show no suite under an old name. Any test that was skipped before, such as TopDownRowsAreTurnedAround under Wine, should still be skipped for the same reason.